Today `resume()` only queues a task for the URLSession's I/O thread and wakes it, so the request doesn't go out until that thread gets around to it. Every completion also costs one more hop, because it is always posted to the caller's queue, even when that queue is a global one. We want requests to leave sooner and completions to arrive with fewer thread wake-ups. Each completion must still run exactly once, on the queue the caller chose.

Right now `DataTask::resume()` calls `engine->submit(core_)`. That pushes the task onto a list and wakes the I/O thread, which starts the transfer later. `DataTaskCore::deliver` wins the `finished` exchange, moves the completion out, marks the task Completed and always calls `queue->async`. I'm moving the engine to curl's socket-action mode, so the calling thread starts its own transfer through `start()`, and `resume()` has to call that instead. If the engine is gone or `start()` refuses, `resume()` still delivers Cancelled, as it does today.

For delivery I add a `mayRunHere` flag that defaults to false. When it is set, `deliver` first offers the wrapped block to `runGlobalBlockHere`, which probably runs it inline only when the queue is a global one, since a global queue promises no particular thread. Otherwise the block is posted as before. Only the I/O thread passes true. `resume()` and `cancel()` leave it off, so a user completion never runs inside the caller's own call. Running a serial queue's block inline would break serialization, which is why that case still posts. The exactly-once guarantee still comes from the compare-exchange. A test should start many tasks from several threads, half on a serial queue and half on a global one, cancel some of them concurrently, and check that each completion runs once and on the right queue.